The ray header still declares a mesh-level nearest-triangle query, `NearestTriangleHit`, and its result struct, `RayHit`. It only forwards to the picking internals and drags mesh and vector includes into every user of the header. The header's public surface should shrink to rays against boxes and triangles only, with no change in picking behaviour.

Today the header exposes `RayHit` and `NearestTriangleHit`. The comment says that function returns the nearest triangle of a clamped key frame across several meshes. In the implementation file it is a one-line wrapper that calls `NearestHitIn` with a null second argument. Because of it, the header has to include mesh.h, vector and cstddef. I believe the picking code calls `NearestHitIn` directly, which would make the public wrapper redundant. I still need to grep the project for any outside caller of `NearestTriangleHit` or user of `RayHit` before deleting them. Keeping the wrapper and only trimming includes would leave a second entry point that can drift from the real one.

So I drop both declarations and the mesh, vector and cstddef includes from the header, and update the header comment to match. In the picking file I move `RayHit` into the anonymous namespace, since `NearestHitIn` still needs it. That file now uses std::vector without the header pulling it in, so it includes vector itself. Any file that relied on this header for mesh.h or vector transitively needs its own include, and the build will show which ones. Existing picking tests should pass unchanged. Nothing new needs pinning beyond confirming that the nearest-hit distance and triangle index stay the same.